The hotel reader fills the privilege ("特典") and other-information ("その他情報") fields only from the "hotelFacilitiesInfo" block. The service now sends these two elements in their own "hotelOtherInfo" block, so both fields come out empty for current answers. They should be read from "hotelOtherInfo" when that block carries the element. Older answers that still keep them under facilities should go on working. Users rely on these notes, for example a free parking or welcome drink offer, when they choose a hotel.

Right now the field table maps "privilege" and "otherInformation" to facilities(Decoded), so readHotelField looks only in the "hotelFacilitiesInfo" node. The hotel blocks array has no slot for "hotelOtherInfo", and nothing reads it. The cause is that the answer layout has changed. The test server should move the two elements into a writeOtherInfo block after the policies, so the tests match what the service sends.

I want a per-field fallback rather than a second table entry or special code for these two names. HotelRead gets a fallback block that defaults to None. The reader tries the main block first and switches to the fallback only when the named child is missing there. The new helper other(rule) puts the main block on HotelBlock::Other and the fallback on Facilities. Adding Other to the enum means HotelBlocks has to grow to seven entries, and hotelBlocks() has to fetch "hotelOtherInfo" in the same order as the enum. Every other field keeps fallback None, so its reading does not change.

The decision is made per element, not per block. If "hotelOtherInfo" has a privilege but no otherInformation, the otherInformation still comes from facilities. An empty element such as <privilege/> in the other block counts as present, so it wins and gives an empty string rather than the stale facilities value. When the other block is absent entirely, block.child on a null node comes back null, and the fallback applies. The tests should cover both layouts, the mixed case, the empty element, and neither. The market block expectations also need updating: "hotelOtherInfo" appears for large answers and is absent for middle ones.